The dashboard shows invented numbers when it has nothing real to show. With no recording playing it reads "000" for speed and "0 KM/H" for the maximum. When a second has no fix, the position reads "00.000000" and "000.000000", which looks like a real place. The speed unit also stays in English capitals, while the settings dialog lists its units in the user's language. Empty or unknown values should show a plain dash instead, and the unit should appear in the user's language, matching what the settings offer.

Right now `LuDashboardState::shown()` fills every field with a zero-like placeholder first, then overwrites them when a sample is playing. With `m_second < 0`, `speedValue` stays "000". `maxSpeed` is always "%1 %2" built from `m_maxKmh`/`m_maxMph` and the unit, so an empty state reads "0 KM/H". Latitude and longitude start as "00.000000" and "000.000000" and keep those values on a second without a fix. `unitText` returns `tr8("MPH")` or `tr8("KM/H")`. The dashboard tests pin exactly these strings: "74 KM/H" in the data rows, "000", "0 KM/H" after `clear()`, and a comparison with `QString(miles ? "MPH" : "KM/H")`.

There are two separate problems. The placeholders look like measurements, so "0 KM/H" or a position at zero degrees suggests something was recorded. The unit text also lives only in the dashboard. The settings dialog's unit combo is now expected to show "км/ч" and "миль/ч" in Russian, so two separate sets of strings would drift apart. I am moving the speed unit names into one shared place, `LuUnitTexts::speedUnit(int)`, indexed like the stored `speedUnit` setting (0 for km/h, 1 for mph). `unitText` then just forwards `miles ? 1 : 0`. I could keep translating "KM/H" through `tr8` in the dashboard and add a second copy in the dialog, but the two would agree only by luck.

For the empty values I am using a single en dash, held as `none` in `shown()`. It replaces the speed when nothing plays and the latitude and longitude whenever there is no fix. It also replaces the maximum, but only when `m_samples` is empty. Hiding the fields instead would shift the layout. A dash keeps the layout and says plainly that no number is known.

The maximum needs care because there are two kinds of "nothing". A file with no samples at all, or a state after `clear()`, has no maximum, so it shows the dash. A file that has samples but never a fix has a maximum of zero: the track exists, and nothing in it moved. That case should still read "0" followed by the unit. I am adding a row that loads a single "V" sample to pin this, next to the existing check that a new file starts with its own maximum of "37" plus the unit. A second without a fix keeps its empty `speedValue` and zero gauge, and the data row for that case still expects "".

In the test, the `maximum` column becomes just the number ("74", "46"). `maxSpeed` is then checked as that number, a space, and `s.speedUnit`. `speedUnit` itself is compared against `LuUnitTexts::speedUnit(miles ? 1 : 0)` rather than a literal. That way the test stays correct whatever translation is loaded, and it also checks that the same unit appears beside both the speed and the maximum. The empty-state checks switch to the dash for `speedValue`, `maxSpeed` and `latitude`. The no-fix row expects the dash for both coordinates.

Other code also has to change. The dialog's test now expects the translated unit items, so the dialog probably builds its combo from the same shared function. Any QML or widget code that reads these fields should be checked for a font that can draw the dash. Anything that parsed "000" or the zero coordinates as numbers, if such code exists, would now need to handle the dash.